Parts that talk to the data views through the host port have no way to count a change on a window's form, mark a window's form for refresh, or close a query's report output window. While the views are not built, these calls must still link and do nothing, so that unbuilt builds keep running.

This file holds the answers of the data views and forms while they are not built. Statements raise 17 through not_built naming themselves, and quiet operations like end_cell_edit are empty. The views header is gaining three declarations. bump_form_changes counts a change on a window's open form, kind 1. mark_form_refresh marks a window's form for refresh. close_report_output closes the report output window of a query. Each declaration needs a body here or the unbuilt build fails to link.

None of the three is a statement the user writes. They are side effects that callers fire. Raising 17 would turn a bookkeeping call into an error, so I make them empty, like end_cell_edit. The bodies name QUERYRECORD, which the header now gets from qx/query.h.

I also switch this file to the qx::host vocabulary, including appstate, exchange and editors, as the file-layer code now does. A test should check that each call returns quietly with null or real arguments.